The database window's menu commands stay enabled when they can't apply. Save, add, paste and find still work while the app is locked. Remove, change, cut and copy stay on with no element selected. Table commands stay on for tables that can't be edited. Only undo and redo track their state today. Each command should be enabled only when it can actually run.

Right now the window only keeps undo and redo current. It connects the undo stack's indexChanged to updateUndoActions and calls that from the constructor and applyLanguage, looking up MenUndo and MenRedo by object name. Nothing else gets enabled or disabled, so the element, file and table actions ignore the lock state and the selection. I'll widen that routine into a public updateActions that covers everything. Unlocked gates the file, add, paste and find actions. A selected element also gates remove, change, cut and copy. tableEditable gates the table popup, except PopTableClear, which needs a shown table instead. Undo and redo also require the window to be unlocked.

This routine needs the actions as typed members on ChildActions, not name lookups, so I'm exposing an actions() accessor. historyKeyOf should switch to the members too. showSelected has to call updateActions on both the empty branch and the normal branch, since a change of selection changes what is enabled. Probably whoever locks and unlocks also needs to call it, which is why it is public. That call path still needs a look. During destruction the document and the undo stack could still signal into the half-torn-down editors, so I disconnect both in the destructor. A test should pin down that locking disables everything and that clearing the selection disables only the element commands.